When the PipeWire front end starts against a real controller whose ALSA card is already held by another program, it carries on as if nothing were wrong. The driver loads, the device is offered, and the controller's channels stay silent with no clue as to why. The front end should check for this at startup. If any card the chosen driver's controllers need is in use elsewhere, it should refuse to start, print an error that names the program holding the card, and exit with failure. Simulated runs are exempt, since they do not touch real cards.

Today `run` resolves the chosen driver, loads its library with `AsioDriverLoader`, checks the driver class with `findDriverClass`, and goes on to the session. Nothing asks whether the ALSA cards behind the controllers can actually be opened. If another process owns one, the device still appears, but its channels produce nothing. I want to fail early, using the same path as a load failure: print to stderr with the `qmtasio-pipewire:` prefix and return `kExitFailure`.

The check depends on which brand the chosen class id belongs to. If `chosen.classId` equals `BrxAsioBrand::kClassId` I use the BRX brand, and otherwise the QMT one. That brand builds the device models from a desktop device enumerator, and I pass those models, the enumerator, a sysfs card lookup and "/proc" to `ControllerCardsInUse`. That helper lives in another file, so its exact matching of holders to cards still needs a look. `DescribeHeldCards` produces the message. I hand over raw model pointers because the brand returns owned unique_ptrs and those must outlive the call. I run the check after the driver loads, not before, so a bad library path still reports its own error first. I skip it entirely when `options.simulate` is set, because simulated controllers render to a directory and hold no card. If no cards are held `controllerCardsFree` returns true and startup continues unchanged.

I need to include the two brand headers, the in-use helper and the desktop enumerator, and the build must link those sources. Tests belong mostly at the helper level. A fake /proc tree in which a process holds a controller's card should yield a `HeldCard` naming that process. A fake tree with no holders should yield an empty result. A simulated run should never invoke the check.